Text in PDFs exported from a drawing cannot be reliably copied, searched or extracted. The fonts the PDF writer embeds carry character maps that drop characters or map glyphs to the wrong ones, so selected text comes out missing or garbled. Exported PDFs should yield the same text that was drawn.

Today RenderPdf creates a QPdfWriter on an in-memory QBuffer. It paints the drawing through a CPdfPaintDevice wrapping the page, which exists to keep translucent gradient fills, and returns buffer.data() unchanged. Glyphs reach the page through the writer's own font embedding. The ToUnicode character maps it generates are the weak point: some glyphs get no entry and others get the wrong character. Only the painting side knows which characters each glyph run was meant to show, so I want to record that mapping while drawing and correct the finished bytes afterwards.

The device already sits between the painter and the writer, so I pass it a pointer to a CPdfTextMap that collects glyph-to-character pairs as text goes through. Once the writer's scope ends and the file is complete, Repair rewrites the affected maps in the PDF bytes. The map has to outlive the writer block for that reason. The CPdfPaintDevice constructor and the new class are changes in other files. A test should export text that includes non-Latin characters, since the creator string is Japanese, extract it, and check it round-trips. It should also confirm the PDF still parses after repair.